The find-in-files commands register themselves straight into the main window's command set while the object is being built, as the other command groups do. Each group should instead own its commands by name, so the main window can gather them in one place and the groups stop reaching into shared state.

Today each wiring class's constructor takes main.commands() and calls setHandler for every command. Some also pass an enabled-state predicate, as TemplateWiring does with documentOpen. That ties every group to the main window's command set and to the order the groups are built in. The other groups are moving to a per-object CommandSet::Handlers filled with insert and exposed through a const accessor. FindWiring should follow the same pattern, not keep a one-off direct registration. A shared registration helper would still leave each group writing into shared state.

In the header, FindWiring needs the CommandSet include, the accessor and the member. Its constructor probably still calls setHandler and has to switch to inserting into m_handlers. Any enabled predicates it passes now need a new home, which I still need to confirm. The main window probably must merge every group's handlers once the groups are built. I need to check for duplicate names across groups. A test should confirm that each find command name is present in the handlers and that running it reaches the right method.